Each player test fixture sets and clears the shared player globals on its own. The bookmark test only resets OpenCounter, and the transport and DVD fixtures each reset a different subset. State left behind by one suite can leak into the next. Every fixture should get one complete, consistent reset before and after each test.

Right now the bookmark fixture sets OpenCounter to 0 in SetUp and back to -1 in TearDown. It never touches OsdMessage, FastSeekStep or the DVD play state. The transport fixture clears OsdMessage and FastSeekStep, and the DVD fixture resets DvdState(), but none of them covers the whole set. Which globals get reset depends on which suite happened to run. OpenCounter also does double duty: 0 seems to mean startup is finished and -1 seems to mean the idle state between tests. That meaning is probably implicit and easy to get wrong.

I'll add one shared test-support helper that resets all of the player state. It takes a startup argument, so SetUp can ask for the "startup done" state and TearDown can call it with no argument for the default. Each fixture then calls this helper instead of listing its own globals. The bookmark fixture keeps its own clearing of MediaKind and CurrentMediaName after ReleaseGraph. I still need to check whether the helper should absorb those as well. Tests that rely on the OSD or on seek-step state being cleared should keep passing in any order.